When one set of compile caches is shared across several validator builds, two problems appear. Builds whose registries hold different contents under the same identifier can get each other's compiled nodes and targets. So can two roots without an identifier that declare different anchors, or where only one sets "$recursiveAnchor": true. A validator then answers with the other build's schema. Each build should validate exactly as it would if compiled alone, whatever the build order. Callers should also be able to learn which identifiers they held with contents that differ from an earlier build's, so they can report the clash.

Today `CompileCaches` is one flat store. Nodes, targets and seen references are keyed by URI and pointer, and any build handed the same caches reads them. `build_validator` with caches passes them straight through to compilation. The cache knows nothing about what the registry actually held under a URI. If the first build held `https://s.test/s` with `"const": 5` and the second held it with `"const": 6`, the second reuses the first's target. The root without an identifier is always the default base URI, and it has the same problem. Its pointers lead to shared values, but its anchors, dynamic or plain, and its `$recursiveAnchor` flag differ per build. Both change what a `$dynamicRef` or `$recursiveRef` resolves to.

The remedy I want is to keep separate caches per "edition": the combination of contents a build holds under each URI. A new `edition_for(registry, clashes)` walks the registry's resources. For each identifier it records every distinct contents seen, in first-held order. It checks the same node first as a cheap test, then compares with `values_equal_exactly`, and the draft must match too. The index is the variant. Variant 0, the first-held contents, needs no separate cache. For the default base URI, what matters is the root's anchors, sorted by name with their kind and declaring object, plus the recursive flag. That flag only counts from draft 2019-09. A root declaring nothing stays in the shared edition. Others get index one past their place among known root answers. The sorted list of (URI, variant) pairs keys a map of owned child `CompileCaches`. An empty list means the build uses `this`. Non-zero variants for real identifiers go into `clashes`, sorted.

I could instead key every cache entry by contents. That would touch every lookup and blow up hashing. Keeping whole caches per edition leaves the existing cache code untouched and still shares everything among builds that agree on every URI, which is the common case.

Failure needs care. If a build fails, the contents it held first must not stay recorded as variant 0. Otherwise a later build holding the real contents would be treated as clashing. So I remember which URIs this build appended to, and whether it appended a root entry, and `drop_first_held` pops those back. Because new contents are only ever appended, popping the back is correct. An identifier left with no held contents is erased. `forget_build` has to act on the caches the last build actually used, not always on `this`. I split the current body into `forget_own_build`, call it on `editions_->last` or on `this`, and then drop the first-held records. Editions are lazily allocated, so the constructor and destructor move out of line to hold a `unique_ptr` to an incomplete type. `editions_begun_` counts builds for tests. Probably the caller-facing `build_validator` overload gains the optional `clashes` pointer and calls `drop_first_held` on error. The shared compile body should move into a helper so the single-build overload skips editions.

Edge cases: the same Value reached through two registries must be recognised by identity before the deep comparison. Resources with no contents are skipped. A root whose anchors match an earlier root's reuses that root's index. Draft-7 roots ignore `$recursiveAnchor`.

Tests should build sets of roots in every permutation and check per-instance verdicts against each root compiled alone. The sets should cover: one root declaring a dynamic anchor over a shared resource; two contents under one id; a mix of both; the 2019-09 recursive flag; and draft 7. They should also check that `clashes` names the id only when a root follows one holding other contents, and is empty when that root comes first.